When a document uses a CID-keyed OpenType/CFF font, such as a CJK face, the whole CFF program goes into the PDF as /FontFile3. These programs carry tens of thousands of glyphs, up to the 65535 a program can hold, which leaves a reader no room for a glyph of its own and bloats the file. The embedded program should hold only glyph 0 and the glyphs the document actually shows, each under its original CID. Codes, widths and ToUnicode must not change. Under PDF/A the descriptor's CIDSet must declare exactly the CIDs the program holds. Name-keyed CFF stays embedded whole.

Today the OpenType sub-font copies the CFF bytes straight into the stream in WriteFontFile. It never records which glyphs were used, apart from the printed map, which keeps only glyphs that have a nonzero Unicode. So it can't subset, and it reports no program CIDs that a CIDSet could be built from. The fix is to keep a per-glyph shown vector, allocated only when glyphCids is non-empty (the CID-keyed case), and to mark it in GetCID for every glyph requested below the glyph count. Then at write time I pass the shown glyph list to a CFF cutter in the charset code, which keeps glyph 0 and each shown glyph under its own CID.

I keep CIDs rather than renumbering. Renumbering would force changes to the codes, the widths array and ToUnicode. Keeping them means CidOf still answers the same way and everything written earlier stays valid. The cutter can refuse, for example on a malformed or name-keyed table. In that case I fall back to the whole program and list every glyph's CID, so the output is never worse than before. IsSubset returns true when glyphCids is non-empty. That probably drives the subset tag and the CIDSet elsewhere, and it needs a look that the fallback path is consistent with it. ProgramCids exposes what was actually written: 0 first, then the shown glyphs' CIDs, with glyph 0 not listed twice.

Tests should cut a synthetic CID-keyed table, including duplicate and out-of-range glyph requests, and check the resulting charset. They should confirm that FreeType loads each kept CID with its own advance and refuses the dropped one. A name-keyed table should not be cut. Truncated or byte-flipped input must stay in bounds. Under PDF/A the CIDSet bits must match exactly the CIDs FreeType can load.